The GUI test harness currently builds the Qt ports over a temporary home folder. It therefore expects that folder to hold copies of the program's images and icons. Those are the program's own shipped resources, not user data. Tests should use the real resources and put only the catalogues in the home folder.

Right now the harness's Start builds QtPorts from home.path(), and it gives CReferenceApp the same home path. QtPorts builds its image folders from the directory it is given and loads the application icon from it. So every GUI test needs the res files copied into its temporary home, or it runs without images. The main program is being changed to hand QtPorts files.programDir in place of the data directory. In the same way, the directory QtPorts takes becomes the place the program's own images come from. User data still goes to the app separately.

I'll point the harness's QtPorts at MORVIX_SOURCE_DIR "/res" so it uses the shipped resources directly. CReferenceApp keeps the temporary home, so catalogues and settings stay isolated for each test. The header comment needs to say that the home folder holds catalogues, and that images and icons come from res/. Whatever code copied resources into the home probably needs a look to see if it can be dropped. MORVIX_SOURCE_DIR has to be defined for this test target. A test should check that a started app finds its icon and images without any copying.